When the program is started with a relative path to a file or folder, such as "./tool.zip" or "sub/apps", and another instance is already running, that instance receives the command line but resolves the name against its own working folder. It then opens the wrong thing or nothing. Relative names of existing files and folders should reach the running instance pointing at what the user actually meant.

Today main passes QApplication::arguments().mid(1) straight to JoinCommandLine, and RunStartup gets that string together with the instance-lock check. A relative file name keeps its relative form in that string. The instance that finally acts on it probably lives in a different current folder, so the name resolves somewhere else. The fix belongs before joining, while the launching process's QDir::currentPath() is still the right anchor. I plan to add a pure helper next to JoinCommandLine in the commandline code. It takes the argument list and a working folder and returns a new list. Each relative argument whose cleaned absolute form exists on disk is replaced by that absolute form. Everything else stays untouched: empty strings, absolute paths, switches like "/START", and bare words like "Tool" that don't name an existing file. The existence check matters because the arguments are untyped. Rewriting every relative token would corrupt plain words.

The "/START" switch looks absolute to QDir, so it is left alone anyway. I apply cleanPath so that "./x" and "sub/../x" collapse to one form. A unit test should pin all of this down in a temporary folder. It should create a file and a nested folder, then pass a working folder that itself contains "sub/..". That checks that the base gets normalised too, and that each of those argument kinds comes out as expected.